The password dialog's texts are hard-coded in Chinese and can never be translated. That covers its window title, the "密码：" label, the "确认" and "取消" buttons, and the messages shown when the password is wrong or the stored code is damaged. The rest of the dialogs are being made translatable, and this one should follow: every user-visible string should go through Qt's translation system so that a loaded translation can replace it. Untranslated, it stays Chinese as before.

Right now CDiaPwd builds its title, label and buttons from QStringLiteral values, so translation tools never see them. The two verdict messages are worse. kWrongPasswordText and kDamagedPasswordText are inline const QString globals in the header. They are built at static-initialisation time, before any QTranslator can be installed, so wrapping their initialisers in a translate call would not help. Each value would be fixed before main runs. So I turn them into inline functions, WrongPasswordText() and DamagedPasswordText(), that call translate every time they are used. Confirm then passes those calls to prompter_.Inform.

I use QCoreApplication::translate with a fixed "PasswordDialog" context, not tr(). tr() is not available in the free header functions, and one literal context keeps the catalogue stable even if the class name CDiaPwd changes. The other dialogs in this sweep use the same pattern, with contexts "ScreenSettingsDialog", "MultiSendDialog" and "SendDialog". Both the .cpp and the header need the QCoreApplication include.

Object names such as "password", "ok" and "cancel" stay QStringLiteral. They are identifiers for lookup, not display text. The accessible names of the buttons still copy the button text, so they follow the translation on their own. Anything else that refers to the old constants, probably tests that compare the prompted message, must switch to the functions. A test should check that, with no translator installed, the wrong-code and damaged-code prompts still equal the original Chinese strings. It could also install a small translator for the "PasswordDialog" context and check that the title and buttons pick it up.